The settings page clears its pinned-certificate list and its automatic-backup list using two identical hand-written loops. Each copy carries the same comment about a row's button possibly being the signal sender. This duplication invites the copies drifting apart if one is fixed and the other is not. Both lists should share one clearing behaviour, and what users see should not change.

Today setPinnedCertificates and setAutomaticBackups each empty their layout (m_pins and m_backups) the same way. They take items off index 0 until takeAt returns null. Each row widget is hidden and handed to deleteLater rather than deleted outright, and the layout item itself is deleted. The deferral matters because a row's button may be the sender of the signal that led to the refresh, and deleting the sender immediately would pull the object out from under the running slot. I want that reasoning written down once, next to the one piece of code that depends on it.

I'll pull the loop into a free helper in an anonymous namespace, taking a QVBoxLayout*. It touches no page state, so it does not need to be a member or to appear in the header. Both setters then call it on their own layout before toggling m_noPins or m_noBackups and rebuilding the rows. The behaviour should be unchanged: layout items without a widget are still just deleted. A test should trigger removal from a row's own button and confirm nothing crashes. It should also check that the list is rebuilt with stale rows gone, for both pins and backups.